The preset and group-page view tests are slow and brittle. The standalone test for the group page's "Add Room" menu builds its own window and then depends on the menu's layout order to decide which room it picked. The shared helper that waits for a room to be "led by" a speaker can also report success while a regroup command is still pending, because the group list then shows a projection rather than what a sweep actually read. I want the "Add Room" coverage folded into the existing preset/group-page walkthrough, and I want the "led by" wait to settle only on swept state.

The helper `eventuallyLed` waits for two things. The model's `coordinatorOf(room)` must equal the expected coordinator, and the group the view shows for that room, found by searching `groups` for a coordinator or member with that id, must be led by `lead`. Nothing in that check asks whether a command is outstanding. Once a regroup is sent, the store probably projects the expected topology right away. So the helper can return true before any sweep confirms it, and the next step of a test then runs against a state that may still change under it.

I plan to tighten that predicate. It will also require `app_->store().state().inFlight()` to be empty. With nothing in flight, what the view shows has to come from a sweep's reading, so "eventually led" means the hardware, here the fake, agrees. I'll leave a short comment saying why the check is there, because otherwise it looks redundant next to the coordinator check. I chose this over adding fixed waits or polling the fake's request log in each test. It fixes every caller at once and states the actual condition we care about. One edge case needs a look: if a background command stays in flight a long time, this wait could time out. I expect sweeps and regroups to finish within the wait window, but that is worth confirming.

The separate `AddRoomOffersTheRoomsOutsideTheGroup` test is the other problem. It builds a one-off `GroupDetailView` window and waits for the menu to lay its entries out. Then it reads the items' `y()` to guess which room ended up second, and checks that the first group command sent is `SonosCommand::group(second, GroupID(sp('A')))`. That couples the test to menu layout and to the exact command encoding, and it repeats window setup the walkthrough test already has.

I'll remove that test and extend `PresetsAndTheGroupPageRegroupTheSpeakers` instead. Right after "Ungroup All" takes Office out, and `eventuallyLed(office, office)` confirms Office stands alone (now only after the sweep), the test clicks `groupDetail.addRoom`. It waits until the entry named `groupDetail.addRoom.<office>` reads exactly "Add Office", clicks that menu entry, and then waits until the model puts Office under the same coordinator as Kitchen. That checks the real outcome, Office rejoining the shown group, instead of the wire command. It also picks the entry by name, so menu order no longer matters.

The ordering matters here. The new `eventuallyLed` guarantee is what makes the Add Room step safe. Without it, the menu could be built while the ungroup is still projected, and its offered rooms could then shift. The final check uses `eventually` on `coordinatorOf` alone. Later in the test, applying "Evening" regroups anyway, and the next `eventuallyLed` call will wait for things to settle. The existing steps after this point, the "Evening" pill and its Den/Study check, should still hold. Office joining Kitchen's group does not involve Den or Study, but I'll keep an eye on that.

The test should pin down three things: the Add Room menu offers the outside room under its short name, choosing it brings that room into the current group, and the led-by waits only settle on swept, not projected, state.